Every desktop test fixture that needs a working shell builds the same scaffolding by hand. The AppWindows and ShellCore fixtures each set up an app context, a one-thread worker pool, a commands object whose guard always fails with "guard-not-running", a fake shell backend and the shell, and each casts the shell's native window back to a fake window. Keeping these copies in step is tedious and easy to get wrong. The app window tests should get this setup from one shared place, and they should keep testing exactly what they test now.

The AppWindows fixture currently derives from a plain gtest Test. It owns an AppContext, a WorkerPool of one thread, a Commands whose guard callback always returns a "guard-not-running" failure, a raw pointer to the FakeShellBackend, and the Shell built from those through page_commands_bridge. It then installs page recovery and turns off the ready seal window. The ShellCore fixture repeats the same block line for line. I am moving that block into a shared RecordingShellTest base in tests/app/desktop/recording_shell.h. The base provides shell(), backend() and a recorded(label) accessor that yields the FakeWindow.

With that base, AppWindows only needs its own part in the constructor: install_page_recovery(shell()) and keep_seal_window_ready(shell(), false). The private members and the shell() and backend() accessors go away because the base supplies them. app() now wraps shell(). native() keeps its name and its pointer return so the test bodies need no edits, and it simply forwards to recorded(). end_web_process still calls backend().run_idle(). The includes for page_commands.h, shell.h, worker_pool.h and the fake backend header are replaced by the one recording_shell header. I keep countdown_window, page_recovery, seal_window and app_config because the tests use them directly.

One thing to watch is order of construction. The base constructor has to finish building the shell before the AppWindows constructor body runs install_page_recovery. C++ guarantees that order, but only if the base builds the shell in its own constructor and not lazily. I still need to look at the header to confirm this. The existing tests work as the check: they must pass unchanged, which shows the shared fixture behaves just like the hand-written one, failing guard included.